The new Settings window is not covered by the per-language dialog check. That check builds each dialog in every translation and looks for widget problems, and the Settings window should go through it too. It has many long labels: folder paths, the library source and a logo error. Without the check, untranslated or clipped text in it would go unnoticed.

checkDialogs already builds dialogs such as the about box, clear-data, info, table and link-trace windows for a language and runs checkWidgets on each. I want to add the Settings window, CSettingsDlg, which takes a SettingsValues and a SettingsFacts. To exercise the most widgets, I fill the facts so every optional part is visible. I set libraryEditable to true so the library and workshop fields are editable rather than read-only. I give long, realistic paths for the settings file, default data folder, library settings file and library in use. I set librarySource to Environment, probably so the window shows its source note. I also give a logoProblem callback that always reports a message and set a workshop logo path, so the logo error text appears.

These are fixed strings rather than real filesystem lookups, so the check does not depend on the machine it runs on. The header include is the only other thing this file needs. The test should pin down that, in every language, the settings window passes checkWidgets with these long paths and the error text showing.